The per-material rows in the thickness limits editor take a material name as free text. A name that does not exactly match what the measurements carry ("медь" where the rows say "Медь") silently applies to no reading, and nothing tells the user. I want the material cell to offer the project's own material names while still accepting a typed name, and to flag visibly any row whose name no measurement carries. The editor is also moving into a dialog, so it must be able to check edits and show problems without writing them to the store until the dialog applies them.

Right now every finished edit goes straight into the store. The nominal and minimum line edits call Apply() on editingFinished. The table's itemChanged handler calls Apply() unless reloading_ is set, and removing a row calls Apply() too. The material column uses the default item editor, so the user types whatever they like. Collect() checks that values are numbers but knows nothing about material names. A mistyped or differently cased name passes, becomes the store's limits, and then matches nothing.

For the dialog I need two modes. I'll route all three edit paths through one EditFinished(). It first refreshes the unknown-name marking. If applyOnEdit_ is true, which stays the default so current behaviour is unchanged, it calls Apply(). Otherwise it only runs Collect() into a throwaway TThicknessLimits and shows the message, so the user sees a bad number at once but the store keeps its limits until the dialog calls Apply(). The header gets a setter for this. The main form drops its embedded editor in favour of a dialog opened from a new Edit-menu and toolbar action.

For the names I'll set a QStyledItemDelegate on the material column that edits through an editable QComboBox with NoInsert. I'm not using a fixed list because limits may reasonably be entered for a material whose measurements are not in the project yet, so typing has to stay possible. The delegate trims the text when writing it back. The names come from ProjectMaterials(), which reads the distinct values of fStuffName through store_.cdsVELK().TextIndexColumn and drops empty ones. It returns nothing when no project is open. The ordering TextIndexColumn gives, and whether that is really "order of first row", still needs a look.

The warning is a decoration on the item: the standard warning icon, a tooltip naming the material, and a pale yellow background. Setting those fires itemChanged, which would re-enter EditFinished and apply again. So MarkUnknownMaterials() sets reloading_ with std::exchange and restores the previous value afterwards, which keeps it correct when it is called from inside Reload(), where reloading_ is already true. I should check that <utility> reaches this file for std::exchange. Reload() marks the rows after filling the table, so a freshly loaded set of limits shows its stale names straight away.

Edge cases. An empty name is never flagged. Matching is case-sensitive on purpose, since a case mismatch is exactly the failure being fixed. With no project open, every non-empty name would be flagged, which is probably acceptable because the editor is used with a project. IsUnknownMaterial(row) recomputes the material list each call. That is fine for tests and occasional queries, while the marking loop fetches the list once.

A test should pin down several things. The combo offers exactly the project's non-empty material names. A row whose name differs only in case is reported unknown and carries the tooltip, and fixing the name clears the mark. Marking does not itself cause an extra Apply(). With apply-on-edit off, an edit leaves the store's limits untouched and still shows a message for a non-numeric value, and a later Apply() takes the fields in.